The loaded module registers only some of the hard-probe feature creators. Cylinder, cone, parallel-planes and slot features therefore cannot be created through the probing path. The module should also register those ten creators, and the class-table test should expect them, so probing covers these shapes too.

The class-table test builds its expected set from the modules table. It keeps every row whose subsystem is at most 2, plus the names listed in builtBeyond. That list currently ends at the collectors, such as ParallelPlanesCollector. The module's creator table, kCreators, is gaining ten hard-probe creators: cylinder (plain, constrained, top-bottom-plane), cone (plain, constrained), the parallel-planes pair, and the oval, rectangular and rounded slots. Once they are registered, the test would report them as unexpected registrations unless builtBeyond names them. So I add exactly those ten names.

I keep listing names explicitly rather than widening the subsystem bound. This keeps the test strict about which classes lie beyond subsystem 2. Each name has to match the row's name exactly, because the test looks up row.name in builtBeyond with count. The test should pin down that the registered set equals the expected set exactly, with nothing missing and nothing extra. Separate tests cover the cone creator's behaviour, and the benchmarks add cylinder and cone.